The stock rules (quantity rounding, overflow checks, price text, stock movements) currently throw the application's error-trap exception and depend on app-level helpers. Because of that they cannot be used or tested without dragging in the window layer. I want these rules to stand on their own, with their own error type and no app includes. What the user sees must not change: when a quantity overflows, the window's error trap still reports error 6, "Overflow". The tests should check both sides of this, the rule's own exception and the message the trap shows.

Today StockQuantity::whole throws errors::AppError(6, "Overflow") directly, and typed() calls Val from the app's GeneralFunc6. The price formatting lives in PriceText under stock/. This test file catches errors::AppError and reads err().number and err().description from it. That ties the business rules to the app's error trap. The rules cannot be lifted out or exercised without it.

I am moving these files under rules/. The overflow will be thrown as rules::RuleError, built by RuleError::overflow(). The app will translate that exception when the trap sees it. PriceText becomes MoneyText, and typed() gets its own leading-number parser. I could have kept AppError and only moved the files, but then the rules layer would still include app/errors. The translation belongs at the edge, in the trap, not in the rule.

The test changes follow from that. pricesInTheUsersFormat switches to MoneyText and keeps the same expectations: "1234,50", "0,00" for -0.001, "-2,00", and 7.5 parsed from "7,50". In the overflow block I catch rules::RuleError, the type the rule really throws. I then call errors::currentError(std::current_exception()) and check that the trap still maps it to number 6 and "Overflow". That pins down both the new type and the unchanged behaviour the user sees. overflowWritesNothing now expects RuleError from StockMovement::recordLoad. Its checks stay the same: stock still at 2147483647, no carico rows, no open transaction. This assumes recordLoad lets the RuleError through untouched, which I still need to confirm. The lookups test for ModificaQuantita catches (...) and goes through currentError. Whatever that path ends up throwing, the check is about what the trap sees.

Other things to sort out: this test file still includes app/errors/ErrorTrap.h for currentError, and that is fine in a test. StockQuantity also gains addTo, which does the 32-bit overflow check on the recordset sum. ModificaQuantita probably moves onto it, though that still needs a look. Every remaining include of stock/PriceText.h and of stock/ StockQuantity or StockMovement needs updating. The trap's mapping from RuleError to 6/"Overflow" has to exist, or the currentError asserts will fail.